Today, a problem or state file can only be opened by choosing it through File > Open. The program should also open a file named on its command line. That file should be opened by its ending and refused in the same way. This lets users start straight into a saved problem or state.

Right now FileCommands::openProblemFile asks for a file. If nothing is chosen, it closes the problem windows and returns. Otherwise it switches on ProblemFileKindOf(*chosen) and calls openTargetExercise, openVarianceExercise or openStateFile, then discards whatever each returns. So the dispatch by file kind is tied to the dialog, and the command line has no way to reach it. I will move that switch into its own public member that takes a path, returns the opener's bool, and returns false after the switch as a fallback. openProblemFile then just passes the chosen path to it. This keeps one route for both callers, so any refusal stays the same. Duplicating the switch where the command line is handled would let the two drift apart.

The header needs the new declaration. It should carry a comment saying the command line uses it and that false means refused. The startup code that reads the argument probably still needs wiring elsewhere. Tests should pin down three things. Each file kind reaches its opener. A refused file returns false. Opening through the dialog behaves as before.